The simulated board only ever sees nets change when the JTAG chain drives them. Nothing outside the chain can move a net over time. Real faults cannot be modelled either: a pin broken off its trace, or two traces shorted together. An undriven, unpulled net always reads 1, so a board cannot be made to float low or hold its last level. Board authors and tests need external stimuli timed in TCK cycles, a choice of float behaviour, and open and short faults that resolve deterministically and count contention, so that interconnect tests can be exercised against realistic failures.

Right now `EvaluateNets` counts drivers per net root from the devices and the two flash models. It resolves stuck levels, then contention, then drivers, and otherwise falls back to the pull. A net with no pull falls into the "not Down" branch and reads 1. Time is only `nowPs_`, bumped by `periodPs_` multiples in `Rising`, `ScanFromIdle` and `Idle`. No cycle counter exists, so nothing can happen "at cycle N". `AddWire` remaps every device port and the flash wiring to roots inline and then re-evaluates.

For stimuli I want a real `cycles_` counter. Every place that advances time goes through a single `Advance(n)`. That function steps to the next scheduled change, calls `ApplyStimuli` (which re-evaluates and recomputes `nextChange_`), and then adds the remainder. This keeps a long `Idle` cheap: I don't evaluate every cycle, only at edges. I could instead re-evaluate inside `Rising` on every cycle, but the fast paths in `ScanFromIdle` and `Idle` skip cycles, and they must still see edges land at the right cycle. A stimulus is a square wave (low for the first half period, using `Period/2` clamped to at least 1) or an ascending list of changes where -1 releases. In `EvaluateNets` a stimulus is just one more driver on `FindRoot(node)`, so contention with chain drivers is counted the usual way. The loop in `Advance` compares `nextChange_ - cycles_ <= cycles`. With `nextChange_` at `UINT64_MAX` that difference is huge, so it does not fire spuriously.

Floating becomes a mode. With a pull present the pull wins. Otherwise High or Low sets the level, and Last leaves `levels_` untouched. That is why `OpenPin` seeds the new node's level from the old root.

`OpenPin` is the awkward one, because union-find cannot split. My plan: append a fresh "trace" node that takes the pin's place. It inherits the pin's parent, or itself if the pin was the root. It also takes the pin's pull and stuck state and the root's level. Every parent pointing at the pin is redirected to the trace, and the pin then becomes a singleton with no pull and no stuck level. Flash lines, stimuli and short endpoints that referenced the pin node move to the trace, so they stay on the net. Because of this I pull the flash-line remapping into a templated `RemapFlashLines`, shared by `RemapNets` (root collapsing after `AddWire`) and `OpenPin` (pin-to-trace). `PortNode` gives the raw port node, not the root. One risk is that `drive0_`, `drive1_` and `contended_` must grow along with the others. I also need to check that every per-node vector sized from `parent_` (stuck, levels) gets a push.

Shorts stay separate nets rather than wires, because the kind decides disagreement: And gives 0, Or gives 1, and A/B let that side's level win if it is driven. `ApplyShorts` runs after the per-net resolution, inside the flash-feeding loop, so flashes see the shorted level. Stuck on either side wins. Agreeing drivers win. With no drivers at all, a pull on `a` keeps `a`'s level, otherwise `b`'s level wins. The rule that each net takes part in at most one short, plus refusing nets that are already the same root, keeps the pairwise resolution consistent. Contention needs the same treatment: a short fights when any 0 and any 1 driver meet across the pair, so I compute `fought` before updating `contended_`.

Elsewhere, the header needs the enums, the stimulus struct, `Cycles()` and the new declarations. The board reader needs FLOAT, [STIMULI] and [FAULTS] sections. The demo board's USR_BTN1 probably gets a square wave, so the existing sample test must assert it is still in the low half. Tests should pin down several things. A square-wave edge at exactly cycle 100 000 must be seen identically by the pin-level path and the fast scan path, including a capture just before the edge and after it. Steps releasing to the pull must work. An opened pin must float on its own while the rest of the net stays joined. Each short kind must resolve correctly, contention must be counted across a short, and the Last float mode must hold the previous level.